Restoring a FAT backup onto a large target can write a boot sector whose fields overflow their 32-bit width. Older backups allow a restore size larger than the boot sector's total-sectors field can hold. A volume placed beyond the 32-bit sector range also gets its hidden-sectors value silently truncated. Restored volumes should never claim more sectors than the field can record. The hidden-sectors field should hold a sensible value rather than a wrapped one.

In `adaptBootSector`, the total comes from the smaller of the target's sector count and `maximumRestoreSize`. That maximum is read from the backup, and older backups may carry a value past 0xFFFFFFFF. The boot sector's total is only 32 bits, so the count would not fit. I clamp it once more against `kLargestTotalSectors`, which is 0xFFFFFFFF, the same constant `getMaximumRestoreSize` now caps against for new backups. Clamping here as well covers backups already written with the larger limit. Everything that follows in the function, including the FAT sizing and the cluster count, then works from a total that fits.

The hidden-sectors field is written today as `(uint32_t)support->getFirstSector()`. That cast quietly wraps a start past 32 bits into a misleading value. I route it through the shared `hiddenSectorsField` helper so that FAT and NTFS handle the case the same way. I still need to check what the helper returns when the value overflows.

A test should restore an old backup onto a target larger than 0xFFFFFFFF sectors and confirm the written total is exactly 0xFFFFFFFF. It should also confirm the hidden-sectors field matches what `hiddenSectorsField` gives for a first sector beyond 32 bits.